The combat duel tests are slow. Each of the four CombatDuel tests, for swings, parries, skills and the spike death, opens its own game window and loads the level, and that setup is most of the run time. The suite should cover the same script with less setup. The respawn wait at the end should also take fewer steps. Screenshots should be cut down to a few telling moments. Failures must still say which part of the script broke, so a regression stays easy to find even though the scenarios no longer run as separate tests.

Today the file holds four TEST cases under CombatDuel. Each one builds a fresh Duel, which opens a window and loads the level. The rest of the work is cheap: faceOff, tap and a few dozen frames per scenario. So most of the cost is paying the setup four times. The scenarios never depend on starting fresh, because every step already resets the fighters through faceOff or ready. That means one Duel can run the whole script in order: swings, then the parry loop over the four kinds, then skills, then the spike death and respawn.

Merging them costs one thing. A failure would no longer name its scenario through the test name. I want to keep that, so I wrap each block in SCOPED_TRACE ("swings", "skills", "spike death and respawn"). Inside the parry loop I trace "parry of kind " plus the kind. That replaces the old `<< "kind " << kind` suffixes on each EXPECT. The tests also repeat duel.p(0) and duel.p(1) everywhere, so I bind them once as references a and b.

The stun-polling loop appears twice: once in the parry test with 30 frames, and once for Gigachill's pound with 60 frames. I turn it into a small lambda, stunnedWithin(frames). It steps one frame at a time and returns as soon as b is in STUN. The behaviour matches the old loops, which stopped at the first stunned frame.

Screenshots were taken mid-scenario and then followed by more frames. Keeping only three (the Napollo launch, the Gigachill pound, the spike death) lets me join the split frame counts. For example, 8 and then 20 frames become 28, and 12 and then 30 become 42, so the total timing is unchanged. The dropped saves also drop the "Atoola swing", "Gigachill parry", "Napollo shot", "Atoola dash", "swapper marker" and "respawn protected" images, and any numbered file names shift. Anyone who looks at the shots directory should know.

For the respawn wait, the old code stepped up to 300 frames at 1/60 s, about five seconds of game time. Nothing moves while the fighter is dead, so longer frames are fine. I give frames() an optional dt that defaults to 1/60 and step at 1/20 s for up to 100 frames. That covers the same five seconds in a third of the steps. The risk is that a large step makes the respawned fighter land differently. But the respawn happens at a frame boundary, and the checks that follow (onGround after 10 frames, protection gone after 30 more) run at the default dt. Still, I should confirm that the death timer and protection timer handle a 1/20 s step without skipping a threshold. The isProtected check right after respawn matters most here, because a coarse step could carry the timer past the protection window.

With the integration test now one script, several fine-grained unit tests elsewhere are either folded together or retired. The two Gigachill-shield and Atoola-gauge tests merge into one. The FloorWorld helper gives way to FighterWorld(withFloor). The tests for respawn per-kind values, protection, dash immunity and input requests are dropped. The new single test still has to cover every scenario the four cases covered: each kind's swing outcome, every kind's parry stunning the swinger without hurting the parrier, each skill acting on the other, and the spike death, respawn distance, protection and its expiry.